The editor benchmark's numbers are not trustworthy today. Each case is measured once, in one block, one after another, so anything else running on the machine can distort a single case and skew the ratios. The stated goals are also wrong. "Editor at least half the bare rate" does not say what users feel. The hover figure is only a difference of two noisy rates, so it can come out meaningless or negative. I want figures that stay steady across runs and a goal stated as an absolute editor cycle rate. The hover selection's own cost should be reported directly. The header comment should explain what is measured.

Right now `measure` runs each case once for the full `seconds`. It does editing with the pointer over the tray, then editing with hover over the gadgets, then, between `startRun` and `stopRun`, the editor's `pass` and the bare `runCycle`. Because the cases run in sequence, a burst of other load during one of them lowers only that case. This hits hardest for "hover cost", which is `1e6 / hover - 1e6 / away`. That is the difference of two separately taken rates, and its noise can easily be as large as the real cost.

The fix I want is to interleave the cases. I split the time into `kSlices` of 5 and run every case for `seconds / kSlices` in each round, then keep the maximum per case with `std::max`. That means including `<algorithm>`. The best slice is the right statistic here. Interference only ever slows a cycle down and never speeds one up, so the fastest slice is the closest estimate of the undisturbed rate. A mean or median would still absorb some of the noise. Interleaving also means a long disturbance spreads across all the cases instead of landing on one. The warm-up passes after each `WarpPointer`, and the few passes after `stopRun`, stay inside the loop, so every round starts from the same state.

For hover I'll stop inferring the cost from a difference. Instead I time `ws.updateHover` directly at a point over the gadgets. I'll report its per-call time in microseconds and as a percentage of an editing cycle taken from `hover`. That figure is always positive and stands on its own. It assumes `updateHover` is callable from here and takes a `cPoint`; I still need to check its signature and that it has no side effects that would change later slices. The pointer is warped to (250, 270) while I query (270, 250). Those are the same place only if one of the two conventions swaps x and y. I should confirm that the coordinates really land on gadgets, or the look-up being timed may be the cheap empty case.

The goals change as well. The editor/bare ratio stays in the report, but only as information about how much of a cycle the toolkit's loop takes. It is no longer a goal. The new goal is absolute: at least 15,000 editor cycles a second while running. Gadgets time themselves by the run clock, so what matters is that their steps stay much finer than a frame, not how close the editor comes to bare. I'll print whether that goal is met. The old "< 10%" hover goal goes away, since the new figure is descriptive.

Each slice gets a fifth of the time, so the default should grow from 3 to 5 seconds to keep slices from getting too short. I'll also say in the usage line that the argument is seconds per case. Total runtime grows to roughly five cases times `seconds`, plus warm-ups. The header comment should describe one editor cycle (the toolkit's waiting events, then idle processing) and the slicing scheme.

To check the change, I'll run the benchmark twice on a quiet machine and compare. The best-of-slices figures should agree closely. The hover-alone percentage should be positive and small. The met/not-met line should follow the editor rate against 15,000. Passing a very small `seconds` still gives positive slices, though perSecond's behaviour on tiny durations is worth a glance.